When a device holds a value that older firmware or another tool left on it, read and save store it in the file as found. Applying that file later refuses it, so the backup turns out useless only when it is needed. Read and save should warn about such values while the device is still connected. Separately, the checks for whether a device has RX pull-up disagree for a device whose read found none although its firmware version supports it.

Right now PortFlow::Read builds the device record, the general settings and, for a Q470R, the GPIO settings, and then returns without further checks. Nothing compares these values with the rules that apply enforces, so a saved file can hold a value that a later apply will refuse. I will reuse the config layer: render the file text that save would write, load it back against the device's model and radio plan, and keep only the problems that count as refusals. For the Read and Save commands I put those lines into outcome_.warnings in the plan's language. Set and gpio already refuse such values, so they get no warning. The GUI save path needs the same warning in a message box after the success message.

Set currently asks FirmwareHasRxPullUp(FirmwareText(...)), which only looks at the version. So does the Q470R apply job, and so does the record check. None of them notices a read that found no RX pull-up. I will change all of them to DeviceHasRxPullUp on the device state, or the matching record helper. A test should check that the record helper and the device-state helper agree across model, firmware version and the missing flag, including firmware 2.0.0 with RX pull-up marked missing.